The test runner that launches the built binary records exit status, signal, timeout and elapsed time, but it does not record how much memory the child used. We need end-to-end tests that can assert a command's peak resident memory. One example is checking that a multi-gigabyte upload streams in flat memory and never buffers the whole file. Without that number the property can't be tested.

Today run_binary polls the child with waitpid(pid, &wstatus, WNOHANG) in its loop. When the deadline passes, it kills the process group and blocks in waitpid until the child is reaped. Neither call gives back resource usage, so RunResult has nothing about memory. A getrusage(RUSAGE_CHILDREN) after the fact would be wrong. It reports the largest peak among all reaped children of the test process, so earlier runs in the same test binary would leak into the figure. Switching both reaping sites to wait4 with a struct rusage gets this specific child's ru_maxrss at the same moment it is reaped. I'll zero-initialise usage so the field reads 0 if nothing is ever reaped. On Linux ru_maxrss is in KiB.

Both call sites have to change: the polling wait4 and the blocking one after SIGKILL, which keeps its EINTR retry. Otherwise a timed-out run would report nothing. RunResult needs a new long max_rss_kib, which I fill after close_all. A test should upload a sparse file of several gigabytes and assert that max_rss_kib stays well below the file size, alongside checking the bytes and hash the fake server received.